The static-map acquisition tests check prompt calls against bare numbers such as 2510 for the "abort the download of the images?" question. Nothing in those numbers says which message is meant, and they drift if the ids move. The same tests still read the picture corners through the old ptNW_LL/ptSE_LL fields of TStaticImageResult, where the longitude sits in fX. That result now reports its corners as geographic points. The tests should name prompt ids symbolically and read corners through the geographic point type, so they compile against the current result struct and stay readable.

Today this test file asserts `f.prompt.AskedIds` against `std::vector<int>{2510}` in three places. These are the failed-middle-image "No" case, the failed-image "Yes" case, and the abort-during-download case. The first of them also checks the English text "Are you sure you want to abort the download of the images?", so there the number and the text are tied together only by convention. In `MosaicCoversTheZoneAndIsGeoreferencedInUTM` the corners are taken from `result.ptNW_LL` and `result.ptSE_LL`, plain `TPoint2D` values with longitude in fX, and passed straight into `kMercator.ConvertLatLngToPoint`.

Two needs come together here. First, `TStaticImageResult` now carries `ptNW` and `ptSE` as `TGeoPoint`, so the old field names no longer exist and this test stops compiling. Second, the other acquisition tests are moving to symbolic ids from core/MessageIds.h: `msg::kAskElevationCalls` for 2610 and `msg::kAskTileCount` for 2211. This file should follow suit with `msg::kAskAbortImages` for 2510, so all the prompt assertions read the same way. I probably need to confirm that the constant equals 2510, because the paired text check only stays meaningful if the id and the message are the same one.

For the corners, the Mercator projection still takes a lon/lat `TPoint2D`. I convert with `ToLonLat()` at the call site rather than adding a `TGeoPoint` overload to `TMercatorProjection`. That matches how `TMercatorImageFrame` itself now calls `ptNW.ToLonLat()`. It also keeps the projection API unchanged and leaves the conversion explicit in the one place it happens. The production code builds the result with `TGeoPoint::FromLonLat(SWPointLL)`, so a round trip through `ToLonLat()` should give the same numbers. The existing tolerances of 1e-4 scaled by `c` should therefore still hold. If `FromLonLat`/`ToLonLat` ever swapped axes, this test is exactly where it would show, as an error of the order of the mosaic size.

In this file I only add the MessageIds include and switch the three id assertions and the two corner reads. The rest of the file's expectations stay untouched: read counts, URL counts, the ResetAbort count, widths and colours. The integration test in the local-service suite needs the same treatment. That means `msg::kAskAbortImages` for its failing-service case, and constructing `TMercatorImageFrame` from `result.ptNW`/`result.ptSE` directly, since the frame now takes `TGeoPoint`. Any caller of the renamed `PixelToLatLng`/`LatLngToPixel` elsewhere still needs a look.

What the tests must pin down is unchanged in substance. The abort prompt is asked exactly once, with that id and that text. The reported north-west corner lies half a tile, 640 pixels at the zoom scale, up and left of the first request centre. The south-east corner is offset by the mosaic's width and height. Keeping these checks through the new type is what shows the move to geographic points kept the georeferencing intact.